The drawable's buffer size and the GL viewport come from three separate points-to-pixels conversions that do not agree. With a fractional backing scale, the buffer and viewport can differ by a pixel, and a NaN or negative size gives an undefined pixel count. One consistent rounding rule is wanted.

Today each site converts on its own. `drawMotes` rounds `points * scale` and clamps it at INT_MAX, but it does nothing for NaN or negative values before the int cast. `OsMesaView::setFrameSize` passes `std::round(size * scale)` straight into `bufferSide`. The EGL helper rounds the points first, then multiplies and calls `lround`, so 100.5 points at 1.5 becomes 152 there but 151 elsewhere. It can also overflow.

I'll put a single static conversion on `OpenGLView`, next to `backingScale`, so every backend and the drawing code can call it without an instance. A free helper in one backend would have to be copied again. The conversion rounds the product once. A failed `side >= 0.0` test covers both NaN and negatives and gives 0. It clamps at INT_MAX before the cast. The `<climits>`/`<cmath>` includes move with it.

`EglView::setFrameSize` keeps its `< 1` rejection, and OsMesa still goes through `bufferSide`, which probably enforces its own minimum and is worth a look. Tests should pin down:
- 1280 points at 1.5 gives 1920.
- 100.5 at 1.5 gives 151.
- NaN and negative inputs give 0.
- A huge value clamps to INT_MAX.